The main window's table-input page has its geometry and load input trees, but nothing drives them. After New project they are not filled from the project. Values cannot be edited in place, Enter and Up do not move between nodes across both trees, and the connection-profile dialog cannot be opened. The diameter filter above the anchor list should also be a picture combo box. The data entry needs to work like the rest of the main window, with its own input rules.

Right now the main form creates the tree handler in FormCreate and binds only the anchor, short-result and overview trees. ApplyProject fills only the anchor list. The handler is getting a set of input-tree operations: BindInputTree, FillGeometryTree and FillLoadTree, ReinitInputTree, and navigation across both trees. It also gets InputRules, GeometryTree and LoadTree members that point back at the form. So the form needs to own a TEditExitProcs as a unique_ptr next to FTreeHandler. A private CreateDataEntry, called right after the other binds in FormCreate, wires the handler to the rules and the two trees. I'll keep that code in a separate MainFormInput.cpp so the header stays the declaration site. The public surface is EditProfile, which opens the profile dialog and on OK records 10028 as changed and marks the project, ReinitInputTrees, and an InputRules accessor.

Teardown order matters. An open in-place editor has to be cancelled before the project it writes into is freed. FTreeHandler should be reset before FInputRules, because the handler holds a non-owning pointer to the rules. cbDuebelDurchmesser changes type to TWideImgComboBox, so I forward-declare it. Whatever populates it probably needs a look. A test on the real window should cover several things: the node order under both roots after New project, in-place editors opening through FocusInputNode, Enter and Up crossing from one tree to the other, Escape, Calc while an edit is open, and the status line after an edit.